Several tools each carry their own hand-written routine for turning multibyte text into wide characters, each with slightly different details. The install-log reader's copy, which decodes names in the ANSI code page, should share one conversion with the others so they stay consistent and are maintained once.

Here `wide` decodes names that are in the process code page (per the comment, toCodePage in GenericSetup.cpp). It calls MultiByteToWideChar with CP_ACP and a length of -1, so the count includes the terminator. It therefore always allocates at least one character and then trims the last one. The wizard and the onefile tool have near-identical copies for CP_UTF8, one passing MB_ERR_INVALID_CHARS. I am moving all of them onto a shared `win32::wideText(text, codePage, flags)` in CodePage.h, which passes the explicit size. Here the local `wide` becomes a thin wrapper with CP_ACP, so the call sites stay as they are.

Empty input and failed conversions still yield "". One behaviour does shift: with an explicit length, an embedded NUL is converted rather than ending the text. Install-log names probably never contain one, but it is worth a look. A test should cover an empty name, a plain ASCII name, and a name with a code-page character above 0x7F.